When a label has unsaved changes and the user answers Yes to the save-changes question while closing, a failed save (for example on a full disk) still lets the label go, and the changes are lost. A save that fails should keep the label open and modified. A cancelled save dialog should still let it go.

Today QuerySave, on TSaveAnswer::Yes, calls the saveLabel callback and returns true whatever happens. The callback returns nothing, so QuerySave cannot tell a save that worked from one whose dialog was cancelled or one where SaveLabelFile could not write the file. Closing then goes on after a write error. I don't want to change the callback's signature, because it would have to report the cancelled dialog as success. Instead the document can remember whether its own last SaveLabelFile failed. I'll add a saveFailed_ member that SaveLabelFile sets. QuerySave clears it before calling saveLabel and returns !saveFailed_. A cancelled dialog never reaches SaveLabelFile, so it still counts as going on.

The header comment on QuerySave needs the new rule. I'll add a QuerySave test case where the callback saves to a folder that does not exist and expects goOn to be false. A window test with a small file-size limit should show that closing is refused, the old file is kept and LabelModified stays set.